Merging from a long list (many megabytes) costs as much memory as the list is long, because the whole list is held in memory from start to finish. Deciding whether the list is UTF-8 also walks every byte one at a time, which is slow on such files. Long lists read from a regular file should be handled with memory that stays small however long the file is. The UTF-8 check should be faster. Pipes and standard input may still be read whole, and what the tool decides about a list's encoding must not change.

Today `decode_list_text` gets the whole list as one view. It drops a UTF-8 BOM, then asks `all_ascii(t.text) || is_utf8(t.text)` over everything at once. `all_ascii` tests each byte against 0x80 separately. The caller reads the list into a `std::string`, so every byte stays resident for the whole run. Other parts of the project now map a regular file and can drop pages already read, with `SequentialText::let_go_before`. Those pages come back from the file when they are read again. Decoding has to cooperate with that: it must check the text front to back and say how far it has got.

I will make `all_ascii` OR the text together eight bytes at a time. Each word is loaded with `memcpy` to avoid alignment trouble, the tail is folded in byte by byte, and the result is tested against 0x8080808080808080 once at the end. A new `utf8_throughout` walks the text in steps of 1 << 20 bytes. It starts after any BOM and checks each chunk with the ASCII test first, then `is_utf8`. After each chunk it calls the caller's `let_go` with the raw offset reached. That offset is into `bytes`, BOM included, which matches what the caller passes to `let_go_before` on `bytes.bytes()`. I could check the whole view in one call, but then every page would be touched before any could be dropped, and the mapping would gain nothing.

The catch is a chunk end that cuts a multibyte character: `is_utf8` would wrongly reject both halves. So I move the end back while the byte there is a continuation byte (top bits 10). I stop no closer than four bytes past the chunk start, so each step always moves forward. Invalid runs of continuation bytes still fail, in one chunk or the next. If some later chunk is not UTF-8, the Windows-1252 fallback rereads `bytes` from the start; pages already dropped come back from the file. Empty input and a BOM-only file skip the loop and return true. The header declaration needs the new parameter and `<functional>`. Any other callers of `decode_list_text` still need a look.

Tests should pin down several cases: a multibyte character straddling the 1 MiB boundary stays UTF-8; a bad byte past the first megabyte still falls back to Windows-1252; a high byte in the unaligned tail, and one inside a full word, both count as non-ASCII; lengths that are not a multiple of eight are handled. Another should check that `let_go` gets increasing offsets ending at the full size.